The C++ sources and tests don't follow one brace style. Function bodies put the opening brace on its own line, but class, struct and enum definitions, and `for` and `if` blocks, keep it on the same line. Multi-value enums are crammed onto one line, and long constructor calls and initializer lists wrap inconsistently. I'd like the whole tree, tests included, reformatted to a single consistent style with braces on their own lines everywhere. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change at all.

Right now the sky box file mixes styles. `SkyBox::loadTextures`, `buildBindLists`, `buildCubeLists` and `drawCube` open their bodies on a new line. The face-name enum, `FaceVertex`, `Face` and the anonymous struct inside `loadTextures` all open on the same line, and so do the `for` loops and the `if (i > 0)` in `drawCube`. The headers do the same: `SkyBox`, `Player`, `CameraPlacement`, the test fixture `FakePlatform` and `WorldTest` all attach their braces. The enums, including `TextureSet` and the `FaceCount` constant, sit on one line each.

Functions already use the next-line brace, so the smallest consistent target is to use it for every construct. Attaching braces everywhere would instead touch every function definition. I'll run the formatter over the whole tree rather than hand-edit one file. That way headers, sources and tests all come out the same, and the same configuration can be reapplied later. The same pass puts each enumerator on its own line. It joins the `SkyBox` constructor's initializer list onto the signature line because it fits the column limit. It rewraps the `Ghost` construction in the world test fixture by breaking after the assignment instead of aligning continuation arguments.

Some things should stay as they are. Aggregate initializers such as `kFaceFiles`, `kFaces` and the `loads` table keep their brace placement, because brace-before rules apply to definitions and control blocks, not to initializer lists. Only the anonymous struct's own body brace moves. The single-statement `for` over `mCubeLists` has no braces and should stay that way, since the formatter shouldn't add braces. I need to check that no token moves inside the `drawCube` loop. The order of `glEnd`, `glCallList(textures[face.texture])` and `glBegin(GL_QUADS)` matters for the display lists, and the face data must come through unchanged.

No new test is needed because nothing observable changes. The existing world tests should build and pass untouched, since the fixture changes are whitespace only. The useful thing to enforce is a formatting check in the build, so the tree can't drift back into mixed styles. I'd also like to confirm that the object code for the touched files is unchanged, which probably holds for a whitespace-only change.